Keyboard users cannot move through the main window in a sensible order. Tab should visit the controls the way a person reads the window: the file name field, Browse and Analyze, the track list, the track buttons, then Save, Edit and Burn CD, and then back to the file name. Controls that are disabled or hidden should be skipped. This matters to anyone who works without a mouse. We also need a test so the order does not quietly drift again.

The window's controls are created one after another in MainFormControls::CreateClientArea. Without an explicit order, Tab probably follows creation order, which is not reading order. The bitmap buttons also have to take Tab focus before they can appear in the chain at all, so they are gaining keyboard handling with a TabFocus policy. I will chain the controls with QWidget::setTabOrder in one array, from FileNameEdit to AbortButton. This is cheaper than reordering the creation code, which also sets up layout. FileTypeComboBox and AbortButton belong in the chain even though they start disabled or hidden. Qt skips them while they are off and picks them up once there is something to save or stop, so I do not have to re-chain anything when their state changes.

The test makes the form, activates it and waits for it to be active, because focus changes only count in an active window. It puts focus on FileNameEdit and presses Tab twelve times on whatever widget has focus, recording each one. Expected: the twelve enabled, visible controls in reading order, then a wrap back to FileNameEdit. That pins both the order and the skipping of the disabled type list and the hidden Abort. The test file needs QApplication for focusWidget.